The volume meter still goes through the old Delphi-style control interface, with separate height and top setters and a capitalised Height() getter. It should be an ordinary Qt widget positioned with Qt geometry, so that a background click redraws the meter correctly and matches how the volume keys size it.

Right now backgroundClicked sizes the meter with setHeight(whole(systemVolume() * 14)) and then sets its top from 178 minus Height(). That depends on the Control-based RectangleControl API. The meter class is becoming a plain QWidget, BorderedRectangle, and those setters go away, so this call site has to use Qt's own geometry. I'll compute the height once and call setGeometry with the current x() and width(), top 178 - height, and the height itself. Doing it in one call also avoids resizing and moving in two separate steps.

I'll clamp the height at zero with std::max, which needs <algorithm>, so a negative product never gives an invalid geometry. It would be neater to reuse editing::showVolume, but that probably applies volumeBar's own clamping. I'd rather keep this path's arithmetic the same and only check that the two paths give the same height and top. A test should check height() and y() after a background click, as the key tests do.